The collapsed-list tab on the edge of the quotes view is meant to be translucent, and more opaque while the cursor is over it. Today it is not: the hover/idle alpha only blends the disc into the black backdrop painted beneath it, so the tab never actually lets the screen behind it show through. The tab should be see-through at its idle opacity and firmer under the cursor.

Right now Paint picks HOVER_ALPHA or IDLE_ALPHA depending on whether the cursor is in the client rect. It passes that value to FillCircle, which draws the disc over a black FillSolidRect. So the alpha only controls how the disc mixes with black pixels. The window itself stays fully opaque. The window layer supports one LWA_ALPHA opacity per layered top-level window. It has no per-pixel alpha and no colour keys, so per-pixel tricks can't give the effect. Instead I set the window's opacity in Paint with SetLayeredWindowAttributes, which is cheap and runs every time hover changes the look. I also paint the disc solid at 255 so the alpha isn't applied twice. The value is alpha * TAB_WINDOW_ALPHA / 255, with TAB_WINDOW_ALPHA at 250. That is integer math and fits in a BYTE.

The call fails unless the window carries WS_EX_LAYERED, so I need to check that the tab sets that style when it is created. The mark lines are still drawn at full strength, and the window opacity fades them too. A test should show the tab and move the cursor off it, expecting GetLayeredWindowAttributes to report 130*250/255. Then it moves the cursor onto the tab and expects 250*250/255.